With capture stopped, pressing Clear in the link monitor window does not reliably empty the list. If a page reload of the log has just been asked for and is still running on the capture thread, its rows can arrive after the clear and fill the list again. Clear should come after any pending reload, empty the rows, leave the log file untouched, and return only once the rows are gone, so the window shows what the user asked for.

Today, when capture is stopped, OnClear calls thread->ListDeleteAll(0) directly from the dialog's thread. A page reload, started through LoadLastLog, runs on the capture thread and clears IsLogLast once the page is in the rows. Nothing orders these two actions. The direct clear can run first, and then the reload's rows land in the list afterwards. When capture is running, the clear already goes through the thread via SetDeleteAll, so only the stopped path is exposed to this race.

I want the stopped clear to go through the same queue. It should post WM_PELORIN_DELETE_ALL so the thread handles it after any reload it was already given. Its PreTranslateMessage handler, though, empties the temporary log unless IsUsingLoad() is true, and a stopped clear must keep the log. So I give the message a wParam, kDeleteRowsOnly, that forces ListDeleteAll(0). I'll add a ClearRows on IpMon that calls SetDeleteAll(1, 0), posts the message, and waits until IsDeleteAll drops, which the new comment assumes the thread does once the rows are gone; I should check that. For the wait I'll pull out Reload's polling loop into a WaitUntil helper, bounded by kReloadWaitMs, and reuse it for both.

The test should load a page, clear, and see zero rows. Then it should request LoadLastLog(-1) and clear right away, wait for IsLogLast to drop, and confirm the list is still empty, the log file size is unchanged, and a later Reload brings back all 30 rows.